When a status bar sits inside a clipped container, such as a scrolled or partly hidden panel, drawing its pane text drops the container's clip rectangle and can paint outside the visible area. Nested clipping should hold for the status bar, as for other controls. Panels also need to report which of their children actually draw where, so that the drawing code can account for them.

Right now GuiStatusBar::draw sets a clip to each pane's rectangle and afterwards calls SDL_RenderSetClipRect with nullptr. The outer clip is not intersected, so text can spill past an enclosing container, and the reset turns clipping off for whatever gets drawn after the bar. The only guard is a skip when the width is zero or less. I'm switching to ClipScope, which intersects with the clip already in force and puts the outer one back when it goes out of scope. Its visible() check covers both an empty pane and a pane that lies fully outside the outer clip. The list control, property grid and HTML box are getting the same treatment.

GuiPanel now also implements IDrawsInParts. Its coverChildrenMeeting hands off to kids.coverChildrenMeeting with the panel's own rect, the same way the notebook and the splitter do it. I still need to check how the callers use that. A test should put a status bar inside a clipped parent and check that nothing is drawn outside the parent, and that the parent's clip is still in place once the bar has drawn.